The portfolio page goes straight from the stories carousel to the Contact section. Nothing shows who the work has been done for. We want a "Trusted by" band between the stories and Contact. It should have its own title and subtitle and show a row of client marks: our own neutral, distinct logo shapes rather than real client names. This gives visitors a sense of track record without naming or showing any real client's brand.

Right now PortfolioScreen::rebuild adds the sections in order: works, resume, skills, stories, contact, footer. The stories section is a band holding a title and a SnappingCarousel, and Contact follows it directly. I'll add a trusted() builder next to stories() in the portfolio sections code. It reuses band() and addTitle() with new trustedTitle1, trustedTitle2 and trustedSubtitle keys, so those strings probably need entries in the localization data too. It places one ClientMark per shape inside a WrapLayout so the marks reflow on narrow widths. Because the wrap handles layout, trusted() doesn't take the wide flag the other sections use. I'm also not giving it a nav name, the same as stories and footer. ClientMark is a new widget exposing a Shape enum, a shape() accessor and kShapeCount. The builder loops over the count, so adding a shape later needs no change to the section.

The test opens the screen at 1440×900 and collects every ClientMark under the sections widget. It should pin down two things. First, there are exactly kShapeCount marks and they are all distinct shapes, so no duplicates and none missing. Second, each mark sits entirely below the bottom of the carousel and above the top of the Contact section, mapped into page coordinates. That guards the ordering in rebuild and keeps marks from ending up somewhere else on the page.